When the diagnostics window is opened in the middle of a run, its empty plots still say "Нет данных: кривые появятся во время расчета (ПУСК)". That is misleading: a run is already going, and the curves for a run the window did not watch from its start only appear after that run ends. The empty plots should say instead that a run is in progress and the curves will come when it finishes. After a new run or a recompute, they should go back to the ordinary empty-plot message.

Today buildPlots creates one centred QCPItemText per plot with a fixed "no data" message. updateCurves only shows or hides it depending on whether the samples are empty. Form1::mnuDiagnosticsWindow_Click, when a run is in progress, calls showTheory and leaves the plots empty until the run ends, so the note still tells the user to press ПУСК although a run is going. I will pull the message into a file-level constant, emptyNoteText, fixing "расчета" to "расчёта" along the way. I will add an awaitRunEnd method that sets every plot's note to "Идёт расчёт: кривые появятся, когда он закончится" and replots. clear() has to put the default text back, so the changed wording does not stay for the next run. I would rather keep the one existing item and change its text than add a second item to each plot. Visibility already works correctly, and a single item is easier to find and test.

In Form1 the call belongs in the running branch, and only when m_diagnosticsSeries has no samples. Otherwise the notes would be hidden anyway, or the text would contradict curves already drawn. The test should open the window mid-run and, while the run is still going, check that the note is visible and reads exactly the new wording. After the run it should check that the note is hidden and that the replayed samples match the watched ones.